Running make-detector on a very thin photo, for example one pixel high and 40 000 wide, runs out of memory. The turned views ask for a canvas of hundreds of millions of pixels. Views like that should be left out and named as left out in the log, so the run ends quickly instead of crashing.

Right now warpView takes the warped photo's corner extents x0..x1 and y0..y1 and allocates a canvas of ceil(x1−x0) by ceil(y1−y0). It never checks that size. Turning a thin photo makes the bounding box roughly width × width·sin(angle). A 1×40 000 photo turned 10 degrees needs about 280 million pixels for image and mask, and memory runs out. I want to compare the canvas area with the warped photo's own area, which is |det| × width × height. If the canvas exceeds kMaxCanvasGrowth (8) times that area plus a 4096-pixel allowance, warpView returns an empty view. The allowance keeps tiny photos from being rejected over rounding. Ordinary photos, even ones around 40:1 turned 10 degrees, stay under the limit.

An area ratio avoids a fixed pixel cap, which would reject large but reasonable photos. Such a view also contains almost nothing beyond the photo itself. The header comment needs to state this contract. In learnCodebook, a pass has to treat an empty warped.image as ok but skipped, and the log should say "left out, the photo is too thin for this view". The test should pin down three things: the thin photo ends with status 255, the log shows that line and "No features found", and no .det file is written.